zelkor-sim's --help text is only weakly checked: the test passes as long as the output mentions --version anywhere. It should also print a proper usage line naming zelkor-sim and document its board options, such as --fault NAME, so that users can look up the fault names there.

The info-options test runs each program with no display. For zelkor-sim --help it only matches "[^]*--version[^]*", which almost any help text passes. zelkor-cli's --sim options currently keep their own copy of the board options (--image, --state, --trace, --fault, --weak-byte, --dead-byte, --no-board, --base) and pass them on to zelkor-sim. The --fault help there even says the names come from "zelkor-sim --help". I am moving those definitions into a shared sim command-line unit that both parsers use, so zelkor-sim's own help probably now comes from the same AddBoardOptions setup.

The test should pin down what users depend on. That means a "Usage:" line naming zelkor-sim followed by a space, and --fault shown with its NAME placeholder. I leave in the leading and trailing "[^]*" so other text around them does not matter. I check "--fault NAME" rather than a list of fault names, so adding a fault does not break the test. The no-display environments, exit code zero and standard output stay as they are, and the other cases stay untouched.